When the precision index is too small for Lambda × t, transient analysis quietly returns probabilities that drift towards 0, and nothing tells the user the results are incomplete. The user should get one notice per run, naming the precision index and the time from which it is too small, and advising them to raise it.

Today TransientSession::Run uniformizes the generator, prepares the P-vectors up to the precision index K, and calls TransientAt for each time. The sum stops after K terms, so the Poisson weight beyond K is dropped. Once Lambda t nears K, the probabilities sag towards zero, and the measures and listing take them as they are. I want a check after each TransientAt that works out how much Poisson mass the K terms keep for chain_.lambda * t, presumably with PoissonWeights and TruncatedMass. If that mass falls below 0.999, it shows information through the document host, giving K, the time and Lambda × t formatted with text::FormatGeneral. A member flag limits this to one message per run, and Run resets it. Because times probably increase, the first time reported is where the trouble starts.

I am not aborting or raising K on my own: the user picked K, and partial results still have some use. The status constants at the top of the header are going away, and Run will use kUniformizeStatus and kPrepareVectorsStatus, which I expect to be defined elsewhere. Where they live still needs a look. The test should check two things: a normal run shows no information, and a rerun with precision index 20 against Lambda t = 60 shows exactly one message. That message should begin "The precision index 20 is too small from time 10 on".